The JPEG benchmark no longer builds. The codec has moved under imaging and now reports failures as a result value that carries the encoded bytes or an error message, where it used to take an error out-parameter and return an empty array. The EXIF helpers for pixel dimensions and for writing metadata tags also return a result instead of a bool. The benchmark still includes the old header and treats the encoder's return value as a plain QByteArray. It should compile against the current interfaces and measure the same work as before, so the performance numbers stay comparable.

The benchmark builds a large 6000×4000 source JPEG once, stamps metadata on it with WriteMetadataTags, and then times four things: scaled decode, encode at quality 90, copying metadata segments plus fixing the EXIF pixel size, and the whole resize pipeline. Three pieces of it depend on interfaces that have changed. It includes "photos/jpegcodec.h", but the codec header now lives at "imaging/jpegcodec.h". It uses the result of JpegEncode directly as a QByteArray, yet JpegEncode now returns ResultOr<QByteArray>. It calls SetExifPixelDimensions and WriteMetadataTags as statements that ignore a bool, and both now return Result.

The fix is to follow the production caller, which already checks `!encoded` and then dereferences. A benchmark has no error path, so I unwrap the encoder with `.value()` where I need a QByteArray: in SourceJpeg, for the small "fresh" image, and in the argument to InjectMetadataSegments. In the encode loop I only need the size, so `->size()` avoids a copy and keeps the timed work the same as before. I could add checks and skip the state on failure. But the inputs are synthetic and valid, so a failure would be a broken build, not data to measure. I still need to confirm that `value()` on a failed ResultOr aborts or asserts, and does not hand back an empty array that would quietly benchmark nothing. The Result returns from the EXIF helpers get `(void)` casts. That keeps the call sites as plain calls and should silence a [[nodiscard]] warning if Result carries one, which is probably the intent of the new type.

Nothing else in the file needs to change. JpegDecode keeps its signature and its JpegDecodeResult, and SmoothResize, ExtractMetadataSegments and InjectMetadataSegments are used as before. One behavioural change in the decoder affects this file only indirectly: a stream with no frame now reports Corrupt instead of coming back empty. The benchmark always decodes a real frame, so its measurements should not move. I should still check that the benchmark target's include paths reach the imaging directory, since the header moved. Any other file that includes the old path also needs updating.

There are no assertions here to test. The check is that the benchmark target compiles and runs, and that each loop still produces non-empty output. SourceJpeg should produce a valid JPEG that carries the EXIF, XMP and IPTC tags. The encode and pipeline timings should stay comparable to the earlier numbers, since only how results are passed back has changed.